The second-upload test claims that re-uploading an unchanged folder sends no file and says so, but it never checks this. It only runs the preview of what will change and the removal step. Without a real check, a regression that re-sends every file, rewrites the manifest or reports the wrong summary would go unnoticed. I want the test to run a plain second upload of the same folder and prove that nothing is sent, nothing on the server changes, and the summary states it.

Right now `secondUploadSendsOnlyWhatChanged` goes through "Show what will change" on the same folder. It checks that `cbRemoveDeleted` is unchecked, clicks `btnStart`, waits for the Complete page, and then moves straight on to writing `byhand.txt` on the server and deleting `brelplayer.js` locally. The comment promises that the upload "sends no file and says so", but no step uploads the unchanged folder and looks at the result. I'll add that step after the first Complete page. I snapshot the server tree with `filesBelow` and the manifest bytes from `.brelmanifest.json`, and check that the manifest is not empty. Then I reopen the rig, wait for the Initial page and start again. I'll also reword the comment to put the upload first.

To show that nothing was sent, I'll connect to the `FtpUpload::fileStarted` signal and collect the local paths. I only connect after clicking `btnStart`, because that is probably when the window creates the `FtpUpload` child, and `findChild` would return null any earlier. That leaves a small risk that a file starts before the connection is made; I should confirm that start is asynchronous. The test should pin down several things: no file started, `lbSummary` reads exactly "6 files unchanged; nothing was sent", the title still says "Upload Complete", the server file list is unchanged, and the manifest is byte-identical, so the manifest must not be rewritten when nothing changed.